When Comm1 is open and listening, the main window gives no sign of it. The user can't see which port is open or with what settings, or whether data is arriving. There is also no direct way to close the port short of exiting. The status bar should show the port and its settings plus the lines and bytes received since it opened, with a Stop button that closes it. It should show nothing while the port is closed.

The constructor calls AttachComm1 to attach Comm1, closed until the parameter dialog opens it. setComm1 stores the comm pointer and the close-on-exit function, and nothing else in the window reflects the port. I am adding a status-bar widget, TPortStatus, as a permanent widget on StatusLine. It does its counting by inserting itself into state.receiveObserver ahead of the existing observer, and it passes everything on to that observer so the transfer logs still receive all the data. The window has no signal for the port opening or closing, so a QTimer firing every 500 ms calls refresh(), and refresh() shows or hides the widget according to whether the port is open. setComm1 can be called later with a new comm, so it must also pass that comm to the widget. Because portStatus_ starts as nullptr, I guard that call in case setComm1 runs before the widget exists.

The test should call refresh() directly rather than wait for the timer. It should check that the widget is visible once data has arrived. The label should contain the pty path, "9600 8N1" and "2 行，21 字节" for the sample data. Clicking Stop should leave comm1 disabled and the widget hidden. The header needs the new member and a portStatus() accessor so the test can reach the widget.